Saving a PDF should open the save dialog in the user's Documents folder. On desktops that have no Documents folder it should open in the home folder instead, never in a missing path or an odd default. There is no test for that fallback today. The test suite needs to cover it, and each test case should start from fresh dialog state so that what one save remembers cannot leak into the next case.

The dialog test keeps a single `main_window::SystemDialogs` as a plain member. Its `ask` helper drives `saveFileName` and records in `folder_` where the dialog started. Because that one object lives for the whole suite, anything it remembers, such as the last folder a file was saved to, carries from one test slot into the next. That is fine while only the picture flow is tested. A new case checking where a PDF first opens needs a truly first save, so the member becomes a `std::unique_ptr` that `init()` recreates before every slot, and `ask` goes through the pointer. I prefer this to adding a reset method to the production class, which would exist only for the tests.

For the setup, `initTestCase` already creates Pictures. It now also removes the Documents location recursively, so the suite runs against a home that has Pictures but no Documents. The new slot asks to save "scheda.pdf" and cancels. It should return an empty name and should show that the dialog started at `QDir::homePath()`. The production code probably still needs a look to make sure it picks Documents for PDFs and falls back to home when that folder does not exist.